When the program is closed, by a signal or by closing the window, while the start is still opening the project, the close still regenerates the sequence thumbnails on the way out. At that point the project or the window may be only half built. A close like that saves nothing, so it should not draw thumbnails for nothing either.

In ActiveState::close the code clears MIDI feedback and stops the threads. It then asks the sequence thumbnail manager, when there is one, to run updateThumbnailsWatched, with a stall limit that stops stuck pattern scripts. Elsewhere the close now decides whether it may write. If the close begins before the start's open has run whole, PendingClose::writesHeld() is true. The signal handler calls closeBegins() before request(), and the window's closeEvent calls it too. Geometry saving and resource deployment already return early when writes are held.

I put the same guard here. The check goes after stopThreads(), so that step still happens on every close, and before the thumbnail update. Thumbnails drawn from a half-read project would be wrong, and they would only be thrown away or written pointlessly. Checking the thumbnail manager alone is not enough, because it can exist while the open is partial. The PendingCloseTest cases already pin down which orderings hold writes. A test could also assert that no thumbnail files appear in the home when writes are held, though I probably need to check how the thumbnails are stored.